Tests cannot reproduce file systems with coarse timestamps (steps of one or two seconds), where a write inside one step leaves mtime and ctime unchanged. Code that detects outside changes to the database, journal or index through FileState must be exercised under those conditions. Otherwise a missed change could go unnoticed or lose another program's commit.

FileState::of stats a path and records the size, mtimeNs and ctimeNs in nanoseconds. The checks that decide whether a journal or the -shm index was removed or replaced from outside probably rely partly on those timestamps. On a file system with coarse timestamps, a change within one step shows no difference there, so the fallback paths never get tested on ordinary nanosecond file systems. I want a test-only switch, a plain global bool declared extern in the header and defined beside FileState::of. When it is set, mtimeNs and ctimeNs are reported as zero, so only size and whatever else FileState holds can reveal a change.

Zeroing both fields inside FileState::of keeps every caller honest without touching each comparison. A mocked stat would be more intrusive. The flag defaults to false, so production behaviour stays the same. Tests should set it and check that removed-journal and removed-index cases still keep every commit. They must then clear it again so it does not leak into other tests.